Exporting a full point list to longitude/latitude is slower than it should be. Opening the grid's coordinate system makes PROJ search its database for a transformation on every run, and that search alone costs more than the rest of the export. Each point is also transformed back as a check, even when the system's area of use already rules out points far from the zone. I want opening a known grid, and converting its points, to be quick on repeated runs. Names, EPSG codes, area text and coordinates must stay exactly as before.

Today CGridCrs::Open calls proj_create on the definition and keeps the result in CImpl. It takes the horizontal part of a compound CRS, asks proj_create_crs_to_crs_from_pj for an operation to EPSG:4326 and normalizes it so easting comes first in and longitude first out. Afterwards it reads the name, EPSG code and area of use from the stored CRS object. The costly step is the operation search in proj.db. A process starts fresh for each export, so keeping the result in memory does not help. It has to live on disk.

I'll keep the answer in a small file under $XDG_CACHE_HOME/jvs-transfer, or ~/.cache/jvs-transfer if that is unset. Only absolute paths count. With neither set there is simply no cache. The answer depends on the definition, PROJ's release and the database PROJ reads, so the key is built from all three. For the database I use the first proj.db on the search path, with its size and modification time. The file name is an FNV-1a hash of that key. The full key is stored in the file and compared on load, so a hash collision or a stale file just misses. Name, area name, key and pipeline are written as hex, so a newline in any of them cannot break the line layout. A file that is not a regular file, is 65536 bytes or more, has the wrong first line, or fails to parse is ignored, and a fresh one is written. Writing goes to a mkostemp temporary that is then renamed, so a concurrent reader never sees half a file.

On a hit I must not call proj_create on the pipeline text, because that would open the database again and lose the saving. I split the pipeline into words, drop each leading '+', and pass them to proj_create_argv. I only do this when the first word is proj=pipeline. If building the operation fails, I fall through to the full path. A CRS whose answer is several transformations, each for its own region, has no single proj string: proj_as_proj_string returns null and nothing is cached. That case pays full price every time, as it does now.

Because the cached path has no CRS object, I drop the crs member from CImpl. Name, EPSG code and area of use are now gathered into one record on the slow path, while the CRS is at hand, and are saved alongside the pipeline. Open then fills m_name, m_epsg and the area fields from that record either way, so both paths produce the same area text. The "不是平面坐标系!" message now uses the recorded name, which still falls back to the definition.

In ToLonLat the inverse round trip per point doubles the PROJ work. When the CRS has an area of use, points are already refused outside it, so I only run the 1 mm back-check when m_hasArea is false. The header comment on ToLonLat has to describe the new conditions.

Tests should point XDG_CACHE_HOME at a temporary folder. They should open the same grid twice and check that the second open returns the same name, EPSG code, area text and coordinates. A corrupted or foreign file in the cache folder must be ignored and rewritten. A point outside the area of use must still fail, and for a CRS without an area, the round-trip check must still reject a point that does not come back.